The air conditioner sizing window cannot be translated. Its captions, heading, accessible name, the field descriptions and units used in validation messages, and the "b.t.u." result text are all hard-coded English literals, so a translation file has nothing to act on and translators never see these strings. The other energy windows are being made translatable at the same time, so this one should match. Every user-visible string should go through Qt's translation system. The result's wording and word order should be adjustable per language, so a locale can put the unit before or after the grouped number.

Today AirConditionerWindow builds all of its text from QStringLiteral. That covers the two floor captions, the "Proper size air conditioner:" heading, and the accessible name on sizeLabel. It also covers the descriptions handed to calculation.describe ("the floor width", " ft") and the result, which find() builds by appending " b.t.u." to calc::formatGrouped(btu, 0). lupdate extracts none of these, because a literal is not a translation call. The window probably has the Q_OBJECT machinery that tr() needs, since it already connects to QPushButton::clicked. I should still check the class declaration before relying on it.

The fix is mostly a direct swap to tr() at each site. The strings here are written inline at their point of use, not kept in a static table. So I don't need QT_TR_NOOP or QT_TRANSLATE_NOOP as the heat-savings and heat-cost windows do. Plain tr() gives lupdate the context it needs.

The result string deserves more care than a swap. Wrapping only " b.t.u." in tr() and concatenating it would fix the word order: the number always comes first. So I'll turn it into a single translatable pattern, "%1 b.t.u.", and pass the grouped number through arg(). That lets a translator move or drop the space and reorder the unit. The number stays locale-grouped through formatGrouped, so the digits are unchanged and only the surrounding text becomes translatable.

For the describe calls, the " ft" unit keeps its leading space inside the source string. That probably matters because whatever composes the validation message appends it directly after a number. Translators will see the space as part of the string. Both describe calls use " ft", so lupdate gives translators one entry to translate. Unlike the heat-savings window, I don't need a shared local variable here. The 0 and 1000 bounds stay as they are. Object names such as "Label1" and "Text1" are identifiers, not user text, so they stay untranslated. The font name stays too.

For testing, the behaviour with no translator installed should be unchanged. The captions, heading and accessible name should read exactly as before. A computed result should still read as the grouped number followed by " b.t.u.", and an out-of-range width or length should still produce the same message mentioning "the floor width" or "the floor length" and " ft". With a test translator loaded for the AirConditionerWindow context, the result label should reflect the translated pattern. That confirms the arg() substitution keeps the number intact. The .ts files will need regenerating so the new source strings appear.